A user profile read from the users file can hold a date under a key this program does not know. Saving it today leaves a key with no value behind, and the next start takes the file for damage. Saving such a profile should produce a file that reads back cleanly.

Dates are not kept when a plist is read, so the entry under "first" becomes NIL. The writer then prints NIL as nothing, and in a dictionary that leaves "<key>first</key>" with no value after it. That is not a valid property list, and reading it back reports a problem. The users file is then probably set aside as ".bad". The plist layout test already expects a bare "<key>c</key>" for a NIL entry, and it checks what comes back, not whether the read was clean. I could preserve dates or write NIL as some placeholder, but nothing here can hold a date. A placeholder would also invent data. So I will make appendPlist skip any dictionary entry whose type is NIL, key included. I will also document this on toPlist. NIL inside an array still writes nothing, which leaves no stray key.

The layout test needs updating: the bare "c" key goes out of the expected text, and it should read back with no problems. For users, I will write a profile with an unknown "diary" dictionary holding a date and an integer, then save it. Reading the result again should report no problems. The keys under "diary" should be just "pages", and no ".bad" file should appear.